When a COM call returns a SAFEARRAY whose lower and upper bounds are very far apart, the element count used to copy it into the caller's C array can overflow. That produces a wrong copy size. The copy should always be clamped correctly to the caller's buffer size.

Today CopyElements computes the count as std::min<LONG>(upper - lower + 1, size). The subtraction is done in LONG, so with a very negative lower bound and a large upper bound it overflows. Signed overflow is undefined, and in practice it probably wraps to a negative or otherwise wrong count. I want to widen to LONGLONG before subtracting, take the minimum against size, and only then narrow back to LONG. The narrowing is sound because the result never exceeds size, which is already a LONG. If size is zero or negative, copied stays at or below zero and the existing copied > 0 check still skips the data access.

Separately, I am renaming this file's ElementVarType helper to ResultElementVarType, which makes clear it describes the type of result arrays. The call in CopyResultArray has to follow, and any other uses probably need a look. A test should pass an array with bounds near the LONG extremes and a small size, and expect exactly size elements copied and *actualSize set to size. Ordinary and empty arrays should behave as before.